When I click a continent on the world map, the country tree lists only countries whose own continent matches. So clicking lit land such as Russia east of the Urals under Asia, or western Turkey under Europe, does not list the country that land belongs to. Clicking lit land should list its country.

Today the header's TCountry carries a ContinentID. The continent filter in TCountryList::FillTree keeps a diving country only when that ID equals the clicked continent, unless the continent is 0. The map areas are hand-drawn, and some countries sit across them: Russia is counted with Europe but mostly lies in Asia's area, Turkey the other way, Yemen inside Africa's. So a click can light land whose country the tree then leaves out. Reassigning the continent in the database would only move the problem, since a country can belong to one continent only. I would rather add a per-country question, OnContinent. It answers yes for the country's own continent, or when the map helper for countries it also lists by ISO code says so.

That lookup needs the country's ISO 3166-1 alpha-2 code. So TCountry gets a Code field, and Load reads Country_Code. FillTree's comment should point to OnContinent. Continent 0 still lists every diving country. The tests should check that Europe includes Türkiye and Asia includes the Russian Federation, and that the expected lists use the same rule.